When a run goes ahead without keeping its old file contents, because they would not fit within the undo limit, the journal keeps nothing of it. The list of runs never shows it, and trying to undo it gives no clear answer. The journal should record such a run along with the reason its files were not kept. The run list should show it as a run that cannot be undone. Asking to undo that run on its own should fail with a plain message that names the run and gives the reason. Users need to know which changes they cannot take back.

Today `Journal::startRun` checks `total + oldBytes > limit` and returns `overLimit()`. In that case nothing reaches the folder. Whoever decides to carry on writing anyway has no way to leave a trace. `runs()` builds its summaries only from indexes that exist, so the run is simply absent. An undo aimed at it cannot explain that its old bytes were never kept.

I want a second public entry point on `Journal`, `recordNotKept(run, why)`. It writes a complete, already-ended index for the run in one go. That index holds a header, a new not-kept record carrying the reason, and the ended record. With the ended record present, the run never looks in progress or interrupted. The index format needs a new record kind for this. `ParsedIndex` needs a `notKept` text field, filled in when that record is parsed, and `KeptRun` gains a matching field that `runs()` copies across. An empty text keeps its current meaning: the run kept its files. Older indexes therefore read exactly as before.

Both paths need a fresh index under a name that is not already taken. `startRun` currently does this with an inline loop. It tries `runNameAt(now)` with `Creation::createNew`. If the file already exists, it tries again with "-2", "-3" and so on. It gives up when the failure is something other than a name clash, or once `suffix > 100`. I move that loop into `State::createIndex(now)` rather than copying it. It returns the chosen id together with the `OpenedFile`, so the caller can look at `index.file` and report `index.failure` just as `startRun` does today. Apart from that, `startRun` keeps its existing steps: the exclusive lock taken while the folder lock is still held, then writing the header.

`recordNotKept` takes the folder lock first and returns `lockFailure()` if it cannot. Without that lock, two writers could race for the same name. After creating the index it writes all the records at offset 0, then calls `sync` on the file and `syncFolder` on the journal folder. If any step fails, it removes the half-written index with `state.remove(id)` and returns `journalFailure`. That way no torn entry is left behind to be reported as damage later. It takes no per-run lock on the index because the run is already ended when it is written. I pass 0 as the second field of `RunHeader`, since nothing is kept for this run.

In `undo`, a single chosen run whose `notKept` text is not empty is refused before its index is opened. The message names the run, says that no undo record was saved, and appends the stored reason. I limit that check to `chosen.size() == 1`. When several runs are chosen, a not-kept run should have no kept-file records, so it probably contributes nothing to put back. Whether it then gets marked undone in the normal path still needs a look. The callers, such as the replacement run and the CLI, will probably need to call `recordNotKept` when `startRun` refuses over the limit and the user goes on anyway. That wiring sits outside this file and needs checking.

Tests should cover several things. First, `recordNotKept` followed by `runs()` gives one run, not in progress, with the reason text intact. A second call in the same second gets a suffixed name and does not overwrite the first. A failed write or sync leaves no index behind. Undo of that run alone fails and names both the run and the reason. Finally, an index carrying the new record parses cleanly and is not reported as damaged.